When the user saves a report as a PDF, the save dialog should propose a meaningful file name, such as "Certificado de Defunción 120000001.pdf", in the user's documents folder, with characters that cannot appear in a file name removed. Today it proposes only the report's internal name in the home folder. Tests must be able to check the proposed path the dialog receives.

The scripted test double behind the UI interface records every dialog call as a UiCall. For saveFile and chooseFolder it throws away the proposed path argument and stores an empty text. Only openFile keeps its start folder. So a test that triggers "Guardar PDF" can see that a save dialog opened, but not which folder and file name it proposed. That is the thing we now want to pin down. I am changing the document side so the preview passes proposedPdfPath(), so the double has to record what it receives.

I'll name the dir parameter in both methods and store it in UiCall's text. I'll also reword that field's comment to say it holds the folder or file proposed for the file and folder dialogs. The service test then sets HOME and XDG_CONFIG_HOME and cancels the dialog. It checks that the last call is "saveFile" with the Documents path and the sanitized certificate name. The HOME fallback is checked directly on pdfFolder(), and the name sanitizing directly on the document.